Today the engine loop wakes every 10 ms even when nothing is happening, and it does not notice right away when background work ends. The loop should sleep until there is real work to do. A worker job that finishes hands the loop a result, so it must get the loop's attention right away, without waiting for the next poll.

Right now the worker thread in Worker::start runs the job, logs any exception, then takes mutex_ and sets entry->finished. The job's result, such as a future it filled, is only picked up on the engine loop's next pass. With the fixed 10 ms sleep that cost a short delay at most. Once the loop sleeps in a wait that can last up to a minute, a job that finishes while the loop is asleep could go unseen for that long. So the worker has to signal the loop's wake-up after it marks the entry finished. I do that in the worker itself, not in each caller of start, so no job can forget to signal.

I call wakeEngineLoop outside the lock. I narrow the lock_guard to its own scope so the signal is not sent while holding mutex_. The signal never blocks and does nothing when no loop exists, so a host process that has no loop pays nothing. The call comes after the finished flag is set, so whatever the woken loop checks next sees the job as done. A test should show that the finish of a job wakes a sleeping loop well before its timeout.